Searching files with a pattern that can only match within a line gets slow when the required literal turns up on most lines. Today every candidate line goes to the regex engine as a separate call, and on dense files that per-call overhead costs more than one pass of the engine over the whole file. The search should pick the cheaper strategy for each file, so that sparse files still skip most of the text while dense files are scanned in one go. Results must stay exactly the same.

Right now, when `withinLine` is set and there is a `required` scan, `Search` walks only the lines that hold a required literal. It calls the engine once per such line, with the file around it so assertions see real context. In the per-file routine, the `engine.Grep` path over the whole file is taken only when `literal` is empty and `withinLine` is false. So a line-bounded pattern always goes line by line, even when nearly every line is a candidate. In that case the skipping saves nothing and the per-call cost dominates.

I'll decide per file. A new member `lineScan` starts as `withinLine`. After the existing early exit for files with no required literal, it becomes `withinLine && !Dense(first, last)`. `Dense` looks only at the first 4 KB, so the check stays cheap on big files. It counts newlines (starting at one line) and counts candidate lines: find the next required hit, jump past the following newline, and repeat. The file is dense when candidates exceed half the lines. `Dense` resets `required` to the end of the sample, so I must reset it to `last` afterwards before the real search uses it. `Search` and the whole-file `Grep` branch then test `lineScan` instead of `withinLine`. Probably nothing outside this struct needs to change, but the callers of `required` are worth a check.

Edge cases. A file shorter than the sample uses `last` as the end. A hit with no newline after it ends the loop because memchr returns null, and the `at &&` loop guard handles that. A sample with no newlines counts as one line, so a single hit there already reads as dense.

Tests should check that matches and line numbers are identical for a dense file and a sparse file under a line-bounded pattern. That includes a file whose first 4 KB is dense but whose rest is sparse, and the reverse, to confirm that correctness never depends on the sample.